Listing the markers of a very large JPEG keeps every byte of its entropy-coded image data in memory once it has been walked. The walk only needs those bytes for a moment, to find the next marker. For a file too large to hold comfortably, memory should grow with the segments and markers that are kept, not with the size of the file. Smaller files should behave as they do today.

Today markerScanner::scanEntropyData loads the image data one window at a time. It tracks that window with sc_readyFrom and sc_ready, then searches fileImage::data() directly. Pages stay loaded for good, so after buildMarkerList has walked a multi-gigabyte file, the whole scan is resident. The comment even counts on that staying true across restarts. I want the scanner to read through a byteReader from sc_image.reader() and view each window with viewAt, up to 1 MiB, without touching raw buffer pointers. Once fileImage drops data(), nothing outside the reader should be holding onto bytes that can be released. I am adding a flag, set by letImageDataGo(), that lets the scanner release each window after it has been searched. jfif::buildMarkerList sets it only when the image is larger than heldWhole.

The edge cases are in release(). It must free whole pages only, count the file's short last page as whole, and stop at the buffer's capacity. The scanner must also keep the pages that hold a marker, because a restart or resume re-reads those, and a reader that touches a released page loads it again. While I am here, fail() can take a misc_error built from the shared damage texts. A test should walk a large file and check that fileImage::loaded() stays small. It should also check that restart() yields the same markers, and that the damage messages are unchanged.